Saving an MP3 file's ID3v2 tag writes straight into the file. It grows the file in place and then overwrites the start. Nothing can compute the new tag's bytes and the region they replace without touching the file. That is needed so a save can be planned and checked first, and written in one step, for example to a replacement file.

Right now Id3v2TagParser::store does everything at once. It works out the data size from the frames and the old extent. When the new tag does not fit, it calls InsertFreeSpace. Then packTag builds the buffer and seeks to 0 to write it. Because the packing and the file writes are tangled together, a caller that wants to write all sides of a file together, or into a new file, cannot get the bytes first. I'll split this out into a public pack that fills a TagWrite: the bytes, needed, from 0, and to the old extent. packTag will only fill a caller's vector. store then becomes a thin wrapper: pack, return true when nothing is needed, insert space only when growth() is positive, and write at 0.

I keep store as a wrapper rather than remove it, so existing callers behave as they did. Edge cases: with no frames and no old tag, needed stays false, and m_sizeInFile must be reset to 0 on that path too. An emptied tag still packs a tag holding one blank comment. When the new tag fits in the old extent, it reuses that whole extent, so growth is zero. Tests should check that pack leaves the file unchanged and reports the right from, to and size. They should also check that store's output matches before and after the split.